Background knowledge is loaded only when the first evaluation needs it, so every learning run and every cross-validation waits on that load after learning has already finished. The load should overlap with learning instead, while results, errors and what callers observe stay exactly as they are today.

Right now `learn` and `cross_validate` take the clock and go straight into the hypothesis-space steps: head template, arity table and so on. The background is probably loaded lazily by the evaluation, so its cost sits on the critical path after learning. I want both roads to ask the host to start that load early, just after `clock` and before any step that reads the examples. The host does the work, so the road only needs one call. The `Host` interface gets a `load_background` that promises to change nothing a caller can observe. A load that can't be made ahead, or that fails, is left to the evaluation to make and report as it does now. That keeps error reporting in one place and avoids a second failure path here.

The interpreter host should start a load only when `file` is exact text or bytes naming a regular file. Anything else is left alone, so no caller code runs and a run that can't evaluate starts nothing. It keeps the preload in a member so the load is stopped if the run ends first. The recording host in the tests must log the new call. The road tests should fix "load_background" directly after "clock" in both the learning run and the cross-validation sequence.